Several on-screen test fixtures each bring up the offscreen display by hand, with the same backend, the same 800 by 600 size and the same UI-thread check. That setup should live in one shared test-support place, so the fixtures cannot drift apart and a change to display startup happens once.

Right now ResultDeliveryOnScreenTest::SetUp builds a ui::InitOptions, picks the Offscreen backend at 800 by 600, asserts that ui::Init succeeds, and then asserts ui::IsUiThread. StoreWritesOnScreenTest repeats exactly the same lines. Other fixtures probably copy them too, and that still needs a look. I'm putting this in a support helper, StartDisplayOnThisThread in tests/support/program_display.h. It returns a bool so each fixture keeps its own ASSERT_TRUE and the failure still stops SetUp. A shared base fixture would be the other option, but these fixtures already derive from different bases (ResultDeliveryTest, StoreWritesTest), so a free function fits better.

The helper must fail both when Init fails and when the calling thread isn't the UI thread. Otherwise the single assertion quietly drops a check the fixtures used to make. TearDown still calls ui::Shutdown in each fixture, so startup and shutdown are no longer paired in one place. That is acceptable for now. The existing on-screen tests passing unchanged is the test that matters.